When a waiting purchase-order revision is refused for good by the server, the desk keeps it and resends it on every load without end. A revision the server refuses permanently should be dropped and the user told, while one that merely fails to be read or sent should still wait for the next load.

Today loadPurchaseOrderDesk reads the server's orders and then resends every `pending_po_revision_<id>` setting for a listed order. It empties the setting only when the server takes the revision, and anything that cannot be read or sent stays. A revision the server rejects outright therefore looks like a transient failure, so it stays and is resent on every load without ever succeeding. I want to separate a definitive refusal from a temporary one. On a definitive refusal the setting is emptied and a notice tells the user the revision was dropped. Network or read failures keep the old behaviour. Making each refusal transient would keep the current loop, and making every failure permanent would discard work over a blip.

The change also means the notice has to reach the window, and the behaviour of the list re-read after a drop still needs deciding. Tests should pin down that a permanent refusal empties the setting and produces a notice, that a send failure keeps the setting, and that the two reads stay one query each.